When the piece store refuses a reply that is bigger than one reply may be, callers only get a bare "no". They cannot tell why it was refused. The refusal should carry a readable reason, "invoke reply too large", that callers can report. The test should pin that reason down.

Today `keep_reply` in the piece store gives back something falsy when a reply is over `reply_bytes`. In the bounds test, a reply of 6 * kPieceSize + 1 against a 6 * kPieceSize limit is only checked with EXPECT_FALSE. The other tests now return results that carry a failure text: `resolve_asset`, `create_directory_with_parents`, `admit_call` and `parse_dialog_arguments`. The transport test also reads `keep_reply(reply).value()`. So `keep_reply` probably returns the same result type now, and its refusal should name its cause rather than be a blank empty value.

In the test I hold the result in a variable and use ASSERT_FALSE, not EXPECT_FALSE. Calling `.error()` on a success would be wrong, so the test must stop first. Then I check that the text is exactly "invoke reply too large". The later checks on kept_reply_bytes and idle_limit stay as they are. The store code itself still needs a look to confirm this exact message.